On machines without xvfb-run or the X11 client library, the test that reads the window titles held by the X server compiles to nothing. It silently vanishes from the report instead of showing up as skipped with a reason. It also checks the main window's caption against the main form's own title constant, so a wrong title would pass. Both gaps should be closed.

Right now the whole QuitTest body sits inside a preprocessor guard. Where the guard fails, no test is registered, and a run on such a system looks the same as one where the check passed. I want an else branch that registers a test under the same name, UnderXTheTitlesAreTheWindowsOwnAndExitEndsTheProgram, and calls GTEST_SKIP with a message saying xvfb-run or the X11 client library is missing. That keeps the gap visible in the report. The other test files that depend on Linux, on the kill helper, on the emulator tool or on pseudo-terminals get the same kind of skip.

The expected caption for the "main" window is TMainForm::kTitle, pulled in through app/TMainForm.h. Comparing the program's title with the program's own constant proves nothing about the title itself. The expectation should be spelled out once in a test support header, support/AppTitle.h, as kExpectedAppTitle, and shared by this test, the main-form tests and the prompt tests. That also drops this file's include of the app header. The other captions are already literal strings. While I'm here, the ASAN_OPTIONS replacement gets rewrapped; its behaviour stays the same.